The handshake's bulk-offered value 0xAA and the touch-protocol and board-type numbers are written as bare literals or private copies in many places. The start of the test readers is one such place. Each of these values should have one shared name, so the call sites stay consistent and readable.

In StartTestReaders, the literal 0xAA is compared against conn.nBulkFlag twice: once to record g_bulkTestComNo, and once to gate starting the bulk reader thread. It is also passed as the bulk argument to HID_ChooseReaderThread. Elsewhere, two files keep their own private kBulk = 0xAA, and the test code keeps kBulkOffered. These copies can drift apart, and a bare 0xAA doesn't say what it means.

Now that the board header defines BULK_FLAG_OFFERED beside the touch-protocol enum, I'm using that name at all three spots here. HID_ChooseReaderThread compares against the same constant, so passing it still chooses the bulk path for BOARD_TYPE_MULTI_IR_BULK. The call just wraps over more lines; its behavior doesn't change. I'm not adding a local alias, because a second name is exactly what the scattered copies caused. A test should confirm that a connection whose flag is 0xAA still stores its comNo and starts the reader thread, and that any other flag does neither.